Opening a large spellbook, especially one whose lines are out of order, does more work than it should. Each line becomes a fully built spell before the file's order is known. So every text is copied into a spell that may then be reordered, and the spells of an unsorted file end up scattered in memory rather than in book order. A file read in any order should cost about as much as a sorted one and leave its spells laid out the same way. Parsing must give exactly the same spells as now, doubled quotes and missing fields included.

Today tCommaFields::Next takes a std::string and assigns each field into it. The usual unquoted field, or a quoted one with no quote inside, is copied from the line, and ReadQuoted builds the value when doubled quotes or a missing closing quote force it. ParseSpellLine uses that to fill a new tSpell member by member: the level into a temporary text and then an integer, the name, book and category straight into the spell's strings. The caller gets a finished unique_ptr<tSpell>. That is fine for one line. But the file reader gathers spells, sorts them when the file was out of order, and hands them to the book. So every spell and its texts are allocated in file order and only then put in book order.

What I want is a way to read a line's values without making a spell, so the reader can decide when and in what order spells are built. The natural step is to let Next yield a std::string_view into the line whenever the field can be seen there unchanged. It should fall back to a caller-supplied scratch string only when a doubled quote has to be collapsed, or when an unterminated quote needs its last byte dropped. ReadQuoted then returns a view of either the line or the scratch. I keep the old Next(std::string&) as a thin wrapper passing the field itself as scratch. If the view already points at that string's data, it must not assign the string onto itself; otherwise it copies once.

The values go into a struct the caller owns, tSpellLineFields, with views for name, book and category and the integer and flag values. ParseSpellLineFields returns false under the same conditions ParseSpellLine returned nullptr: a level outside 1 to 9, or an empty name. Name, book and category must all stay valid together, so each gets its own scratch string. The level, page, frequency and memorized texts are consumed immediately and can share one. The reader will probably reuse one fields object for every line, so anything not assigned on every path must be reset per call. Level is zeroed before parsing and Frequency goes back to FrequencyCommon before the letter is read. Without that, a line with an empty frequency would inherit the previous line's value.

ParseSpellLine becomes a wrapper: read the fields, then build the spell from them. I could have kept ParseSpellLine building spells and had the reader copy out of them, but that is exactly the extra allocation and scattering I want to avoid. Going through the views means each text is copied once, into whatever finally holds it.

Elsewhere, the header declares the struct and function. The file reader switches to it, keeping names in one store and book and category as shared texts, with sortable entries keyed by SpellKeyOf on level and name. The tSpell constructor taking these values and SpellKeyOf taking level and name both need a look to make sure they accept what I pass.

Tests should pin down that ParseSpellLine gives the same spells as before for plain fields, quoted fields, doubled quotes in name, book and category at once, an unterminated quote, missing trailing fields, and bad levels or empty names. They should also cover reusing one fields object across lines, so no value leaks from a previous line. The reader should build equal books from sorted and shuffled versions of the same file.